Child test processes each bring their own copy of the fault filter that ends the child on an unhandled exception, and the copies disagree on exit code and output. I want one shared filter that every child test uses, giving the parent one predictable result.

This header defines an inline EndChildOnFault next to RunTestInChild. It prints the fault code and terminates with the exception code itself. Other test files keep their own anonymous-namespace copies that exit with 3, and the ContinuousHost and LeavingHost children use an EndTheChild that exits with 3 without printing anything. I am moving a single definition into the support source beside RunProcess and declaring it in the support header with exit code 3. That means this inline version has to go. If both existed, an inline definition and a non-inline declaration of the same name would clash, and the local copies would make the call ambiguous.

Dropping it changes the exit code for any child that relied on this inline version, from the exception code to 3. A parent that checks for a specific exception code probably needs a look. EndTheChild users now also get the printed "fault" line on stdout, which a parent parsing output should tolerate. A test should pin down that a faulting child prints "fault" with the code and exits with 3.